The wall body computed from a block file is too crude for checking where forces act. A point-group block is taken only as the box or corner record it holds, not the shape its group's lines draw. When the wall stands on a mound, the body's base is taken from the widths of every block, mound included. Named external forces also cannot be checked against the improved-soil body beneath the wall. So valid acting points are rejected and invalid ones pass. The body needs to reflect these real shapes and supports.

Today BodyExtent keeps each block's outline as an ordered list of BodyPoint, and within_outline treats that list as a closed polygon. It walks consecutive point pairs for the distance-to-side test and counts even-odd ray crossings. That works for polygons, caissons and four-corner blocks. It cannot describe a point group, whose library entry draws arbitrary lines between numbered points, possibly open or disjoint. So I am changing outlines to a list of BodyEdge segments per block. Polygons become their closed sides through a small closed_edges helper. Point groups contribute exactly their drawn lines, offset to the block's origin and turned about the group's width when mirrored. within_outline then runs the same on-line and even-odd tests over edges. To build group shapes I have to read the point-group library after the slot records, skipping name, note and vertex lists and clamping counts to the layout maximums.

The uplift and vertical wave acting points must fall within the base, not merely within any block's x span. I am adding bases: the x spans under blocks that stand on no other block of the body. A mound is a block that carries the body, reaches out beyond it and sits lower. In that case the base is the bottom of what stands on it, so the mound itself does not widen the base. Edge cases are blocks that only touch, and mirrored groups.

Named external forces may also sit on the improved body. So I am keeping the improved-soil outlines separately and adding carries() alongside holds(). The condition fixture should take x from bases and place the named forces along the last block's first edge. Tests should cover a caisson with a footing on a mound, and a mirrored group block whose drawn shape differs from its corner record.